When the memory bound is passed but not passed by half as much again, a program that traps errors can keep running forever. Its handler catches the out-of-memory error, carries on, and catches the next one, while the memory never comes back under the bound. Once the program has had its one chance to handle the error, a later alarm should end the run. That should happen if the memory never got back within the bound in between, not only when it is far past.

At present MemoryBound keeps one atomic alarm that Sample raises to Passed or FarPassed, and Reset clears it. In RaiseMemoryAlarm the trap is switched off only when the alarm is FarPassed and memoryAlarmRaised is already set. So a program sitting steadily between the bound and half as much again past it gets a trappable error every tick, and its handler can keep it alive indefinitely. What is missing is any record of whether the memory ever came back under the bound between two alarms.

I'll add a second atomic flag, recovered. Sample sets it whenever the resident size is within the bound. A TakeRecovered call exchanges it back to false, and Reset also clears it so a new run starts clean. The run side takes it alongside the alarm and ends the run if memoryAlarmRaised is set and either the alarm is far or there was no recovery. The first alarm always goes to the program, even when a late ticker sees it far past at once.

I prefer this to a hard count of alarms because a program that really frees memory between errors should still be allowed to continue.

Tests should pin down three cases. A second Passed alarm with no in-bound sample in between ends the run despite a trap. An in-bound sample between two alarms lets the handler run again. Reset clears a stale recovered flag.